The "T.V" label for a virtual track is built by hand in several places: the GUI dialogs, the CLI helpers, and the export file names. If one copy changes, the labels can stop matching. We want a single shared definition that every place uses, so the label reads the same wherever users see it.

Right now exportAllFileName concatenates trackOf and vtrackOf with a dot inline before appending the optional name and extension. Two other files each define their own trackLabel(int v) doing the same thing. The GUI formats it with QString("%1.%2") in the tooltip, the import status line, the export progress text and a dialog helper. Each copy is simple but they can drift. I'll put one trackLabel(int virtualTrack) in this file next to hostFileName, declare it in the TrackNames header, and remove the private copies. I'll replace the Qt formatting with QString::fromStdString(trackLabel(v)). Keeping the function in plain std::string, not Qt, lets the CLI use it as well.

Output has to stay byte-identical. An unnamed track still gives plain "T.V" with no space before the extension, and a named one gives "T.V name". The CLI header must include TrackNames.h so existing callers still resolve trackLabel, and the other files that relied on their own local copy still need checking. A test should pin trackLabel for the first and last virtual tracks and the exported file name with and without a name.